Running a calculation for many cases means starting the program once per case and parsing text output each time. That is slow and awkward for spreadsheets and scripts. The commands that take amount, rate and years should accept `--batch`. Users pipe CSV to standard input, with a heading row naming the options, and get one output line per input case, as CSV by default or as JSON. Memory should not grow with the number of cases. A bad line should be reported without losing the results of the others.

Today `RunCli` handles `--help`, reads `--format` with text as the default (index 0 of `kFormats`), and parses `--decimals`. It then sets the schedule flag, runs the command once and formats that single report. The environment can only read all of standard input at once, so there is no way to feed many cases through a single call.

I'll add a batch option through `OptionsOf`, guarded by `IsBatchCommand`, so it appears in help only for commands whose options fit the amount, rate and years heading. When `--batch` is present, the format default becomes csv (index 1), because a text report per case doesn't fit on one line. Decimals are parsed before the branch so they apply to every case. The work then goes to `RunBatch` rather than growing `RunCli`. That lets the line-at-a-time `readLine` and the `writeOut` and `writeErr` hooks stream results, and errors for failed lines go to standard error as they happen. Whether `RunBatch` rejects an explicit `--format text`, and what it does with `--schedule` or `--year-totals` (the batch path returns before the schedule is set), still needs a look.

Tests should check several things. Help lists the option only for batch commands. Output defaults to CSV with a heading of "line" plus the first case's keys. Line numbers follow the input. A figure missing from a case leaves an empty field. JSON lines carry their notes. A malformed line writes to standard error while the other results still come out.